Every window in the program carries an extra "Pixadro" appended to its title, which clutters the titles. The built-in help pages also cannot share their browser engine's OpenGL contexts when they open. Titles should show only their own text, and help should work.

Right now ExecutarPrograma calls setApplicationDisplayName("Pixadro"). Qt appends the display name to every top-level window title, and that is where the suffix comes from. What we need is only the application's identity, so setApplicationName is the right call: it names the program without touching any title. The help pages run on a browser engine that needs Qt::AA_ShareOpenGLContexts. That attribute is read only when the application object is built, so I set it through QCoreApplication::setAttribute before TApplication is constructed. Setting it afterward does nothing.

The test runner's main also builds a TApplication, under the offscreen platform, and it needs the same attribute before construction, or help-related tests probably fail there. The include here also moves from Imagens.Model.h to Imagens.Controller.h, matching the images code now split into controller and DAO. A test should check that a window's title carries no appended program name.